Stopping the container that keeps a port can reach the wrong container. Today a container is trusted as a port's keeper without its engine confirming it owns that port. Before the engine is asked to stop anything, the engine's own view of the container should confirm it holds every port in question. If it does not, the stop should be refused as unconfirmed.

Right now, choosing a container keeper rests on what the holders' rows say, and probably on the container id read out of a holder's cgroup. That id proves little on its own. A cgroup path can carry a container-like name in a place a user controls, or the engine may run nothing by that id. Either way we would stop a container that holds nothing here. So I'm adding containerHoldsPort, which takes the engine's ContainerTies (the published protocol/port pairs and the first pid) plus a StatReader. It answers yes in three cases: the container publishes the port on a holder's protocol, a holder is the container's first process, or a holder sits in that process's cgroups or below them. stopKeeperOfPorts then uses it on every port before calling keepers.stop.

The edge cases matter here. A path must match exactly or continue after a "/", so a sibling like "scope-x" does not count. A first process at cgroup root "/" places nothing. The holder's cgroups are read before its start time is checked, so a reused pid can't pass. A kernel row with no pid matches only where the container publishes its port. Tests should cover each of these against a fake /proc tree that has cgroup files.